The strip chart's value-axis labels are formatted inconsistently. Labels drawn when the range equals the chart's own scale use raw number formatting, while labels on computed tick steps use the chart's label formatting. Both paths should produce the same label text.

In paintEvent there is a drawValueLabel lambda. It builds the right-aligned box left of the plot, checks it against the dirty rect, and draws QString::number(value). That lambda probably serves the branch where range == d->OwnScale(). The tick-step branch repeats the same box and intersect logic inline but calls ValueLabel(value). So the same axis prints differently depending on which branch runs, for example with more digits or without the chart's formatting. This also risks the two copies drifting further apart.

I'll make the lambda call ValueLabel, and have the tick loop call drawGridRow(rowOf(value)) and then drawValueLabel(value) instead of its inline copy. This puts the formatting in one place rather than patching only the lambda. The pen is still set to black before each label, and dirty-rect clipping stays as it was. A test should render both branches and check that the label strings match ValueLabel for the same values, especially fractional ones.